The project's formatting rules have been tightened: a shorter line length, and include directives sorted alphabetically within each block. Much of the source still follows the old, wider layout. In the account maintenance code, several SQL calls and returns run past the new limit: the highest-account lookup, the portfolio and collector lists, the account-exists check, the empty-account problem, the account insert and the moving of child rows. The sources should be reformatted to the current style so the formatter reports no changes, reviews show only real edits, and nothing the program does changes.

The functions in this file are small wrappers around `Connection`. `proposedAccountNumber` reads `Max(Account)` and returns 1 when the result is invalid or null, otherwise that value plus one. `portfolioNames` and `accountCollectors` pass a distinct-select to `listOf` with `true`. `accountExists` counts matching rows. `insertAccount` writes fourteen placeholders, with status fixed to "AD". `moveAccountChildren` repoints rows in Notes, Recall and Contacts from one account number to another. None of that needs to change. The problem is purely layout: many of these statements were wrapped for a wider column limit than the one the formatter now enforces, so running it produces a large diff against the tree.

The cause is the style configuration, not the code. The narrower limit pushes long `QStringLiteral` arguments and initializer lists over the edge. The include ordering rule also moves headers in the other sources, for example in the maintenance tests, the search benchmark and the account screen. My plan is to run the formatter over the whole tree in one pass rather than hand-wrap only the lines that look too long. Partial hand edits would leave files that still fail the check, and they would invite wrapping choices that the formatter later reverses.

For this file the formatter's choices are predictable. When a call's opening fits, it keeps as many arguments on the opening line as fit and breaks the rest: the portfolio list keeps `connection` on the opening line and the query under it. When even that is too long, it puts the whole argument list on the next line with a continuation indent, as in `insertAccount` and the `UPDATE %1` loop in `moveAccountChildren`. The `accountExists` expression breaks before `.toInt()`. The `FieldProblem` initializer keeps the message on the first line and moves `addAccountError(), false` down. I accept all of these as the tool lays them out. Fighting them with manual breaks or formatter-off markers would defeat the point of the change.

The edge cases are about meaning, not looks. When SQL literals are split, adjacent string concatenation must keep the trailing spaces intact. The insert's column list and its `VALUES` clause stay as the same three pieces, so the statement text is byte-identical. The parameter order in the insert must not shift while the list is rewrapped: account, company, the address fields, portfolio in the COM slot, email, contact, collector, start, "AD", then balance. Include reordering could matter if a header depended on an earlier one. In the benchmark, `Clock.h` now follows the included `SearchList.cpp`. That probably still compiles, since the `.cpp` should bring its own dependencies, but I need to build to confirm it.

Other files move along with this one. The tests, the benchmark and the screen only get rewrapping and header sorting; the `fieldColumns` table just has its alignment redone. I also need to check that the CI format step, if there is one, uses the same formatter version. Otherwise small version differences would make this churn come back.

There is no new behaviour to test. What matters is that the existing suite, including the maintenance tests for proposed numbers, renumbering and insertion, still passes unchanged, and that a dry run of the formatter reports no differences afterwards. A clean build across the library, the tests and the benchmark confirms that the include reordering broke nothing.